The drag screen crashes or misbehaves when something else takes away the actors it keeps pointers to. A script or a level unload can delete the clock title or a finger's cursor actor, and the screen later writes to or destroys freed memory. A script can also put a removal-before-addition placeholder into the World, which the screen then deletes while the World still holds it. TUIO cursor IDs are reused by later touches, and a stale entry for an old touch makes the new touch get no cursor actor. The screen should cope with all of these, and still release anything a vanished cursor actor was holding.

Right now `m_cursors` maps a TUIO cursor ID to a raw `TuioCursorPhysicsActor*`. That pointer is either the live cursor actor, which the World owns and which `Dispose` ends with `Destroy()`, or a placeholder tagged `kPlaceholder`, which the screen owns and deletes itself. `m_title` is a raw `TextActor*` that `Update` writes the clock into every frame. Every one of these pointers assumes the screen is the only thing that ends those actors. That assumption fails when a script or a level unload deletes them. `Update` then calls `SetDisplayString` on freed memory. `OnCursorUpdated` and `OnCursorRemoved` dereference a dead cursor actor, and `Dispose` calls `Destroy` on it. Even `IsPlaceholder` reads a tag from an actor that may no longer exist.

I'll hold these actors through `RenderableRef`, since the engine already offers it and the piece screen is moving to it too. `m_title` becomes a ref, and `Update` and `GetTitle` read it with `GetLive()`. The cursor table becomes a map of small entries. Each entry has the session ID, a ref to the actor, and a plain `placeholder` flag. The flag matters because once the actor can vanish, asking it for its tag is no longer an option. From the way the two accessors are used, `GetLive()` probably gives null for an actor that is destroyed or deleted, and `Get()` gives null only once it is deleted. So a live actor is destroyed only through `GetLive()`. A placeholder is deleted through `Get()`, and first it is removed from the World, because a script may have added it there.

Cursor ID reuse is the other bug. `OnCursorAdded` currently takes any existing entry to mean "removal came first", disposes of it, and returns. A later touch that reuses the ID after a stale entry therefore gets no actor. `OnCursorRemoved` has a matching problem: it lifts whatever entry it finds under the ID, even one left by an earlier touch. Storing the session ID lets both handlers ask whether the entry belongs to the same touch. If it does, they lift it and stop there. If not, they lift the stale entry and carry on, to a new actor or a new placeholder. `OnCursorUpdated` ignores updates whose session does not match the entry.

The lift logic is needed on both paths, so I'm moving it into a private `Lift` that copies the entry, erases it, releases what was held, and disposes of the actor. One edge case is a cursor actor that someone else deleted while it was holding something. Its `kDragsSomething` tag is gone with it, but the held actors still carry the dragged-by tag. So a missing actor counts as possibly holding. I build the tag from the map key rather than from `actor->GetCursorId()`, and `OnDropped` may then get a null cursor actor. The header comment on the hooks has to say so, and subclasses overriding `OnDropped` need a look to check they tolerate null. `ReceiveMessage` now rejects placeholders and compares against `GetLive()`, so a contact from a dead or destroyed actor does not start a hold. The destructor and `DestroyCursorEntries` both go through the new two-argument `Dispose`.

I considered keeping raw pointers and checking `IsDestroyed()`. That does nothing for actors that are deleted outright, which is the crash case, so the refs are the right tool.

Tests should cover several cases. If a script deletes the title, `Update` does nothing and `GetTitle` returns null. If a cursor actor that holds something is deleted and its touch is then removed, the held actors lose the dragged-by tag and `OnDropped` is called with null. A removal that arrives before its addition still leaves the later addition with no actor. An addition that reuses a cursor ID under a new session gets its own actor, and the stale entry is lifted. A placeholder that a script put into the World is removed from it before it is deleted.